The art generator's source files for gem-based art each carry their own copy of the same basics: the cell size and centre, the RGB helper, white, the eight marble glass colours, and the frame-strip saver. The specials art and the bonus art both repeat these. Duplicates like this can drift apart, so that one file's glass colours or strip naming stop matching another's. The shared basics should be defined once and used by every art file that needs them, and the generated images should stay the same.

Today this file has a private anonymous namespace with Cell at 48 and Centre at half of that. It also has a constexpr Rgb that scales 0–255 to a TColor, a White, and the eight-entry Glass table, which the chameleon's colour layer and the colour bomb use. Last is a SaveStrip template. It lays frames side by side, Cell wide each, clips each cell, calls draw(cr, f), and saves as relative plus "." plus the frame count plus ".png". The bonus art file has the same constants, the same Glass values and the same SaveStrip, down to the file-naming scheme. The only difference is the template keyword.

I'll move these into a shared header, GemArt.h, which pulls in ArtGenerator.h and ArtPalette.h itself. Both files then include only that header. Putting the pieces in the header rather than making yet another local helper is the point: Glass has to agree across files, and so does the strip naming the game loads. The bonus file's own Mist and MistDeep stay local because only the phantom uses them. Since they're built with Rgb, the header has to provide Rgb. The header's definitions probably need to be inline or in an internal namespace to avoid multiple-definition errors. SaveStrip as a template is fine in a header.

What has to hold is that the regenerated images are byte-identical: the same strip file names, the same Glass colours, the same 48-pixel cells. Other art files that still keep local copies should probably be checked too, since keeping their copies next to the header's names could cause ambiguity.